When the remote-access service keeps suspending the command listener, or a session keeps failing the same way, the listener does what the service says. A very short or zero retry interval from the service makes it reconnect in a tight loop. Each failed session also writes the same lines to the log again, so the log fills with repeats. The listener should keep its own floor under the service's retry interval and back off across suspensions in a row. It should log a failure once and then count the repeats. Requests that carry the account token, redirects included, should only go to addresses of the service.

Today the listener's Execute loop runs a session and then waits whatever m_retryInterval holds. On a suspension, that value comes from the service. Nothing stops the service, or anything posing as it, from asking for a tiny interval again and again. There is also no memory between sessions. Each failure logs its lines in full, even when it is word for word the failure before. A flaky or hostile endpoint can turn this into a busy loop with a log that grows without bound. The service's reply is outside input and should be treated that way.

For the wait, I want a pure static function, SuspendRetryIntervalGet(requested, suspensions). It takes the larger of the request and SuspendRetryMin (5000 ms) as the first wait, and doubles it for each further suspension in a row. The ceiling is SuspendRetryMax (600000 ms), or the service's own interval when that is longer, so a service asking for a long pause still gets it. I do the math in quint64 and stop doubling once the ceiling is reached, so a large count cannot overflow. m_suspensions counts suspensions in a row. A session that runs normally resets it, and so does a failure that was not a suspension; m_sessionSuspended tells the catch path which case it is. Being a static function, it can be tested without a socket.

For the log, I won't drop lines blindly. A new session does not know yet whether it will fail the way the last one did. So each session's lines go through Note and NoteError. While m_holding is set, these keep the lines in m_held instead of writing them. If the session ends with the same failure text as m_failure, the held lines are dropped and m_repeats goes up. When the failure changes, or a session works again, Resume writes the count and the held lines and turns holding off. A long identical run still shows up: RepeatsLog writes the count once RepeatCountInterval has passed since m_repeatsLoggedAt. A session with a lot of output must not pile up memory, so beyond HeldLinesMax (64) held lines the lines are written out after all.

Both the waits and the counting depend on time. I don't want tests that sleep for minutes. So I'm adding a small IPL_ListenerClock interface with NowMs and a Wait that checks a stop predicate, asked at least every 100 ms. PL_ListenerSystemClock returns one process-wide instance on steady_clock. The constructor takes a clock reference that defaults to it, so current callers stay as they are. The retry waits should probably go through m_clock from now on; I still need to check that the Terminated check inside Wait keeps working. The test fixture's Start gains a clock parameter, and an instant clock records each wait and moves time forward by its length.

Separately, I'm declaring ServiceAddressAcceptable next to ServiceHostAcceptable. A request carrying the token, including where a redirect leads, should only go to http or https on a host ServiceHostAcceptable takes. It splits the URL with the existing HTTP URL splitter rather than matching text by hand, so user-info tricks and odd schemes fail. The places that follow redirects still need a look so they actually call it.

Tests should pin down several things. The interval function: the floor, the doubling steps, the cap, and a request above the cap standing as is. The reset after a session that works. Address checks: accepted service URLs with ports, a foreign host, ftp, localhost, a user-info prefix before a foreign host, and a string that is not a URL. With the instant clock: the recorded waits across repeated suspensions, and that a repeated failure adds one count line rather than a full set of lines.